The test sources no longer match the project's formatter settings. Several statements that now fit within the wider column limit are still wrapped across lines. In other places the formatter splits differently than the code does, for example at adjacent string literals. The sources should be reformatted to match the formatter, so that format checks pass and later diffs show only real changes.

In this preferences test file, two statements are broken over lines even though they fit on one under the current column limit. The first is the EXPECT_EQ comparing getStringList("pdv.visible.products") with a vector of three strings. The second is the inner loop body in ConcurrentWritersLoseNothing, where the EXPECT_EQ over getInt sits on its own line under the for header. The formatter now joins these, and puts a short single-statement loop body on the same line as its header. I am reflowing only these statements and leaving the nesting and the outer for over t as they are. No expression, key, or expected value changes, so the tests check exactly what they checked before.

The same reflow applies across the other test and source files. Some of those changes are joins, and some are new splits, such as adjacent string literals that the formatter breaks onto their own lines. I could hand-edit only the files a checker flags, but running the formatter over every file keeps them all consistent in one pass. No test is added. The existing suites should pass unchanged, and the format check should come back clean.